The option lists printed by --help for the card commands put each option's description on one unbroken line. Long descriptions run far past a normal terminal width, and an option name wider than its column pushes the text out of line. The help should wrap each description at a fixed width, continue it under its own first line, and keep every entry aligned, including for Cyrillic text.

Both Usage functions print each option with fprintf and a fixed-width pad ("%-24s" in one, "%-20s" in the other), then the whole description. Nothing wraps, and a head longer than the pad simply shoves the text right. printf pads by bytes, so any width check has to count characters itself, because Russian descriptions are several bytes per letter. I want one shared formatter next to the other argument helpers. It takes the head, the text, a column (20 by default, 24 for the other command) and a width (92). It indents two blanks, pads the head to the column, or breaks to a fresh line when the head is longer, and greedily packs words so that continuation lines start under the first word. Counting characters by skipping UTF-8 continuation bytes is enough here.

A word longer than the width still goes alone on its line rather than looping. While moving both callers over, I also put the entry numbers before the choice words so the sentence reads in order. A test should pin a head shorter than, equal to and longer than the column, a break exactly at the width, Cyrillic text counted by characters, one overlong word, and the trailing newline.